In the frmWizard class declaration, a few trailing comments are out of line with the comments on neighbouring member declarations. The spacing is inconsistent and makes the member list harder to scan. The comments in each block should start in one column, and nothing else about the code should change.

In the CD page's member block, the comment on lblPositionCD starts one column to the left of the comments on pbPlayCD and ProgressBarCD. Further down, the comment on finished_ sits two spaces after the declaration. Its neighbour tempo1AtFocus_ has a much longer declaration, so its comment starts further right. These look like the column alignment a formatter such as clang-format would produce for consecutive trailing comments, but the lines were probably edited by hand afterwards and drifted.

I'll pad each stray comment so it lines up with the others in its block, and leave the comment text and declarations alone. That means no behaviour changes and nothing to test beyond a clean compile. If the project runs a formatter check, it should stop flagging these lines. It is also worth a quick scan of nearby blocks for the same drift, though I won't change anything that is already consistent.